The benchmark programs each repeat the same boilerplate to stand up a Reader against the sandbox server: a network manager, a throwaway store, a null sink, and the environment wiring. This should be defined once and shared, so every benchmark builds its Reader the same way and each stays short.

Today this timeline benchmark's main creates a QNetworkAccessManager, a bench::NoStore for a demo/bench Account at the sandbox server, and a bench::Nowhere. It then builds a Reader from a ReaderEnvironment that points at them, with an HttpSession and default ReaderTiming. It also builds FeedIcons from a second HttpSession on the same manager. The sidebar benchmark repeats this almost word for word, so any change to ReaderEnvironment has to be made in both places.

I'll move the whole setup into a bench::World struct in the shared bench header, owning the network manager, store, null sink and Reader, with a session() helper so FeedIcons keeps sharing the same manager. Here main just binds a Reader reference to world.reader and drops the QNetworkAccessManager include. Member declaration order matters. The network manager and nowhere are declared before reader, and the store before it too, so the initializer sees constructed members. World must stay non-movable and alive for the whole run, because Reader keeps raw pointers into it. The benchmark's output should stay the same; a quick run of both benchmarks should confirm that.